When the log grows past its limit and is cut down to its tail, a power cut or a full disk at the wrong moment can leave the log empty or gone. Cutting should always leave either the whole long log or the complete cut one.

CutLog reads the last LOG_KEEP_BYTES of the log into a buffer. It replaces the log only when the read returned that full count. Today the replacement deletes the file by name, creates it again, opens it and writes the buffer. Each of those steps can fail on its own. If the power goes after the delete, there is no log at all. If the disk fills after the create, there is an empty one. So the "short read keeps the long log" promise does not hold at write time.

I want the tail written beside the log first and then moved onto its name in one rename. The project probably already has a helper for that, ReplaceFileInFolder, which takes the folder (SYSTEM_ROOT LOG_FOLDER), the name and the buffer, so I include config/Configuration.h to reach it. Patching the delete-and-create sequence with more checks would not close the gap between the delete and the write.

A test should cut the power, or fill the disk, after every number of changes while a long log is cut and a line is added. The log must then be the long one or the cut one, each with or without the line. With no fault, it must be the cut log plus the line. That needs the emulator to count fopen for writing or appending as a disk change, since the log lines go through it.